StepRow now holds its caption and description as shared texts, and the rows of one test are meant to reuse a single copy of each. Inserting a template step still formats a fresh caption string for every row it adds. Inserted rows should reuse one caption, in line with how parsed and copied tests now work.

Right now miInsertClick builds the template row and assigns row.caption = hex2(kTemplateTestId) each time, so every insert formats the same fixed id into a new text. StepRow's caption and description have become SharedText, and the parser and the E6 copy path already cache texts per test id, so that rows of one id share them. The insert path is the last spot that makes a new caption per row for a value that never changes. kTemplateTestId is a constant, so a per-parse cache like TextsById would be too much here. A function-local static SharedText in the anonymous namespace is enough. It is built lazily on first use, its initialisation is thread-safe, and templateCaption() returns it by reference for row.caption to copy.

The description still comes from m_catalogs.LookupDesc(kTemplateTestId) on each insert. I am leaving it that way because the catalogs behind it could probably change at runtime, and a cached text would then go stale. The caption depends only on the constant, so caching it carries no such risk. A test should insert two template steps and check that both captions equal hex2 of the template id, and if SharedText lets you compare identity, that they point to the same text.